The tool prints its own texts, its messages and warnings, which are written in UTF-8. Today the only way to turn them into a legacy encoding is Cp866FromUtf8, so on a console set to any other code page they come out as mojibake. What is wanted is output in whichever code page the console uses, whether a single-byte page, UTF-8 or a multi-byte page. Any character the page cannot show should come out as '?', so that the text is still readable. This matters because messages are now chosen by language, and a user on a 1251 or 437 console should be able to read them.

At present Cp866FromUtf8 and Cp866FromUtf8Strictly are the only converters from UTF-8 into a legacy page. Cp866FromUtf8 maps the characters 866 has and puts '?' for the rest, for example turning "a—b" into "a?b". Each code page's CodePageInfo already carries an upper table that gives the Unicode character for bytes 0x80–0xFF, with 0xFFFF marking a byte that has no character. I plan to add CodePageFromUtf8(page, utf8). For UTF-8 it returns the input untouched, and for 866 it hands off to the existing function. For other pages it decodes each code point with NextCodePoint; an invalid sequence skips one byte and becomes '?'. ASCII passes through as it is. Any other character is looked up by a linear scan of upper. A page whose upper is null, which the multi-byte pages such as 932 probably are, therefore gives ASCII plus '?'. A scan of 128 entries per character is fine for short message text, so I don't need to build a reverse table.

The test has to show that the converter is the exact inverse of upper. For every page that has a table, and for every byte whose character is defined, I encode that character with Utf8Append, wrap it as "a…z", and expect the byte back between the two letters. The 'a' and 'z' catch any loss or duplication of the neighbouring ASCII. That needs text/utf8.h included. I'll also add specific cases: Cyrillic under 437 becomes all '?', 1251 gives its exact bytes, UTF-8 keeps even a stray \xFF, 932 gives "a ?", and 866 still turns the em dash into '?'.

One edge case needs care. If a page's table repeated a character, the scan would keep the last byte that matches. The per-byte loop would then flag that page, which is the behaviour I want from the test.